The engine benchmark's "first payload" and "then MB/s" columns come only from a phases line that each client prints about itself. aria2c prints no such line, so it always gets -1 in those columns, and the footnote has to explain the gap. Even among the clients that do print it, each decides for itself when its first payload arrived. I want every client, aria2c included, timed against the same outside event: the moment the loopback seeder first sends it payload. Then the first-payload and transfer-rate figures can be compared across clients.

Today RunBenchmark runs each client through RunMeasured and then calls LastPhases on the log. That function reads the last "phases %lf %lf" line after the most recent "run " marker and returns two numbers, seconds after the client's own start. From them the bench takes firstPayload, and it computes the transfer rate as bytes divided by the time from first payload to seeding. A client that never prints the line leaves both at -1. So the first-payload and transfer-rate figures depend on each client reporting on itself, and aria2c has no such report.

The seeder knows when payload starts to flow no matter which client is downloading. The swarm gets a way to read the seeder's uploaded payload count. RunMeasured takes an optional predicate and, from what I can tell of its new shape, polls it on a watcher thread and records a clock reading the first time it returns true. I take the count just before starting the child and pass a lambda that checks whether it has grown past that snapshot. Earlier rounds and earlier clients have already pushed bytes through the same seeder, so a raw non-zero check would fire at once. This keeps one definition of first payload for every client. The other route would be to teach aria2c to report itself, which cannot be done.

The end of the transfer still has to come from somewhere. Clients that can say when they reach seeding will print a "seeded" line with a steady-clock time. The parent reads the last one after the "run " marker with a small LastSeeded, so a value from an earlier run in the same log is never reused. The parent's readings come from steady_clock too, and on Linux that is probably the same monotonic clock in both processes. That is what lets me subtract the parent's firstPayload.wallSeconds from the child's seeded time. This still needs a check against whatever prints the line. aria2c has no such moment, so for it I use the process exit, start plus wall time. Its transfer window then includes shutdown, and the footnote printed under the table has to say so.

firstPayload becomes the watcher's reading minus m.start.wallSeconds, both in steady seconds. RunMeasured and the results it returns change shape, so every caller needs updating. The ui bench probably calls them as well. SameContent moves out into a shared bench header so that other benches can use the same check. That frees this file from <cstring>, while <fstream> stays for the logs.

Edge cases. If the seeder's count never rises while the child runs, or a non-aria2c client never prints "seeded", then either firstPayload or LastSeeded is missing. LastSeeded returns -1 then. What the watcher leaves in firstPayload needs a look in RunMeasured. In either case the transfer rate would come out meaningless rather than flagged. The polling interval also limits how finely the first payload is resolved. That is fine against the multi-second downloads here, but worth knowing for tiny sizes.

A test should pin down a few things. The first-payload time must stay positive and shorter than the whole wall time on every round after the first, which proves the snapshot keeps earlier uploads out. aria2c must now get real numbers in both columns. LastSeeded must return -1 for a log whose last run printed no "seeded" line, even when an earlier run did.